In the dialog access-key tests, opening the font dialog on Tahoma 13 with its effects is written out twice, word for word. TheFontDialog and TheArrowsMoveBetweenTheOkAndCancelButtonsOfEachDialog each fill a LOGFONTW and a CHOOSEFONTW by hand before calling ChooseFontW. Any change to how the font dialog is opened in these tests has to be made in both places, and the copies can drift apart. I want the font dialog opened the same way in one place. Both tests should keep their current behaviour and still expect the dialog to return 0.

Right now both font-dialog tests build the same request inline. Each copies u"Tahoma" into lfFaceName and sets lfHeight to 13. Each then fills a CHOOSEFONTW with kChooseFontSize, the owner window, a DC from GetDC(owner), the log font, and the flags CF_INITTOLOGFONTSTRUCT | CF_SCREENFONTS | CF_EFFECTS, and expects ChooseFontW to return 0. The two blocks are identical, and they differ only in what the test does around them. The first test checks the reached controls through whileOpen, and the second checks OK/Cancel arrow movement through whenOpen.

I'll move the block into a free function at file scope, next to the fixture. It takes the owner HWND and returns the BOOL from ChooseFontW. Each test then reads as one line inside EXPECT_EQ, so the assertion stays in the test body and gtest still reports failures at the call site. I'm not putting the expectation inside the helper. That would blur where a failure comes from and would tie the helper to one expected result. A fixture method is another option, but the helper needs nothing from the fixture except the owner, and passing the owner in keeps it plain. I'll also give it a short comment saying what it opens.

The behaviour has to stay exactly as it is. The structs are still local, and the LOGFONTW lives for the whole ChooseFontW call because lpLogFont points into the helper's own frame. The copy into lfFaceName adds no terminator, and lf and cf are not zero-initialised. That matches today's inline code, which I'm reproducing as is, so I'm not changing it here. The DC from GetDC is not released in either version, and that also stays as it is. Both tests close the dialog through their whileOpen/whenOpen scripts, so the return value of 0 expected after cancelling is unchanged.

Nothing else in this file needs to change. The same kind of cleanup is happening in the X11 display tests, where a duplicated load helper is being folded into the base fixture, but that work is separate from this file.

No new test is needed. The two existing tests already pin this down. TheFontDialog should still record the reaches Y, S, F, C, K and U with distinct keys. The arrows test should still see the OK/Cancel order for the font dialog's "OK" and "Cancel" controls. If both still pass, the helper opens the same dialog with the same initial font and effects as before.